The live board's server can still be pushed around by clients on the network. A connection can stay open indefinitely by sending requests slowly, one after another. It can queue answers it never reads. One machine can open enough pages to crowd out everyone else's, and a page can send as much as it likes. Any of this can slow the operator's window, grow the program's memory or keep spectators out.

Every client should stay within firm bounds, and the operator's window should never have to wait for the server. The room's TV also needs the players' standings at /players.json.

Today the module sits on Qt HTTP Server, which reads the requests, and it runs in the program's one event loop. The limits the server keeps cover a connection cap of 256 and a request timeout of 5000 ms counted "from connect or reply". They also cover a 16 KiB request cap, a 256 KiB cap on what is buffered for a page, a 1024-byte incoming message cap, and a ping every PagePingMs, with a page dropped after twice that long without an answer. Because the timeout restarts at each reply, a client that keeps sending small requests never reaches it. Nothing bounds the answers a client leaves unread, nothing stops one address from holding many pages, and a page is limited only per message, not in how much it sends over time.

I want the bounds written down in TLiveLimits, so the module and the program agree on them. RequestTimeoutMs becomes a deadline on the request connection's whole life, counted from connect. MaxUnsentAnswerBytes (64 KiB) stops a connection from reading further requests once its answers pile up. MaxPagesPerAddress (8) makes a further page from the same address drop that address's oldest page; refusing the new one instead would strand someone who reloads. MaxIncomingBytesPerCheck (4096 per PageCheckMs of 1000) counts everything a page sends, pings included, and MaxIncomingMessageBytes now also covers unfinished fragments. Reading requests ourselves, with QTcpServer and QWebSocketServer, lets the server apply these bounds before a byte is parsed, which is hard to do through Qt HTTP Server. Running the server in its own thread means the window only hands over each state and never waits.

The ping rule changes. Pages are looked at every PageCheckMs, and a page goes once it has left two pings in a row unechoed. That puts its drop within 2 * (PagePingMs + PageCheckMs) of the first missed ping, and the comment should say exactly that. The standings go through a new PublishPlayers, served at /players.json and answering "[]" until the first call. Since the interface changes, LiveModuleInterface goes from 2 to 3 so an older module is refused, and the header's first comment should no longer list Qt HTTP Server. The program's side, the build, and the page for /players probably need updating too.

Tests should write pages by hand from several local addresses and check that the oldest page of an address goes. They should check that a page sending too much per interval, or an oversized fragmented message, is dropped, and that a silent page goes within the stated window. For requests, they should check that pipelined requests left unread stop being read and the connection closes by the deadline, and that resident memory stays bounded under such clients. /players.json should answer "[]" before the first publish and the published array after it.